The black-and-white halftone conversion (ConvertToHalfToneBW) is slower than it needs to be on mid-tone images. Its per-pixel threshold decision flips unpredictably there, which stalls the CPU. The output must stay bit-for-bit identical: same threshold, same error diffusion, same packed mono bits.

The per-pixel lambda in ConvertToHalfToneBW branches on r + g + b < 384. Below that, it sets the error to the negated channels. Otherwise it sets the error to 255 minus each channel and ORs in bit 0x80 >> (x & 7) of the row byte. On mid-tones the error diffusion keeps pushing the sum back and forth across 384, so the branch is effectively random and mispredicts a lot. Tables or other restructuring would be heavier than needed. I can turn the comparison itself into a 0/1 value, white. Negating and masking it gives a level of 0 or 255, and each error becomes level minus the channel.

For the bit, shifting white left by 7 - (x & 7) puts 1 at the same position 0x80 >> (x & 7) used, and 0 leaves the byte unchanged. It relies on the row starting cleared, which the OR code already assumed. The threshold is unchanged: a sum of exactly 384 is still white. A test should compare the output against the old results on gradients and mid-gray, including pixels whose channel sum is 383 or 384, with no differences allowed.